When a JWW drawing is converted to DXF, pens 7, 8 and 9 are lost. Elements drawn with them are not counted when each layer's colour is chosen, and auxiliary lines in those pens do not bring the DEFPOINTS layer into being. Every pen of a JWW drawing (0..9) should count, and pens 7..9 should take their own colours. JWC drawings should behave exactly as they do today: only pens 0..7 are counted.

Today the layer usage header fixes everything at kCountedPens (8). penCount and auxiliaryPenCount are arrays of eight, counting stops at pen 7, and NeedsDefpoints only looks at auxiliary pens 1..kPenCount-1 from the colour constants. A JWW drawing can use pens up to 9, so its pens 8 and 9 never reach the counts. The colour table stops at pen 6, so pen 7 only ever draws in the default colour. I will size the count arrays to kJwwPenCount so they can hold all ten pens. The counting loop will decide from drawing.source whether 8 or 10 pens count, which keeps JWC output unchanged. I keep kCountedPens and explain in its comment that the limit now applies to JWC only.

NeedsDefpoints gets an explicit penCount parameter instead of reading it from the drawing. The caller then passes the tables' own count (7 for JWC, 10 for JWW), which is the same bound the colour lookup uses. That way the "has a colour" range is defined in one place, tables.penCount. Its one caller, the Conversion constructor, has to pass tables.penCount.

Tests should check three things. A JWW drawing whose only auxiliary line uses pen 8 or 9 should produce a DEFPOINTS layer. A JWC drawing with an auxiliary line on pen 7 should still not produce one. A layer used mostly with pen 9 in a JWW drawing should come out in grey (colour 8).